The declaration windows (definitive, updated, projected) can save figures that no longer match what the user sees. This happens when a second copy of the application switches the working annual period while a window is still open. The tests need a way to simulate that other copy, so the windows can be checked to refuse the save and tell the user to reopen.

Today the UI test environment can start the main window, wait for it to become active, and find actions by name. It cannot stand in for a second running copy of the program that changes the stored annual period underneath an open window. The new tests for the declaration forms need exactly that. I'll add a helper on the environment. It builds a separate Ajustes on the same settings file, calls guarda_periodo_anual for the given NIT with texto_periodo_anual(anio), and returns false if saving fails.

I write through a separate Ajustes rather than the environment's own instance. That way the change looks like it came from outside, which is what the forms must detect. The forms probably notice through activation, so afterwards I activate the main window, wait for it, then reactivate the form passed in and wait again. The function returns whether both activations succeeded. texto_periodo_anual probably lives in CreaBaseDatos, so I include that header. Tests should then confirm that Grabar refuses and shows the "period changed" message.